Environment image loading trusts whatever the image library accepts. It opens the file by path more than once, has no limit on file size, and accepts formats the host never uses. Image loading should take only PNG, JPEG and HDR, cap file size, and refuse bad files with messages that name the file.

Today `load` stats the path and refuses it only if the stat succeeds and shows something other than a regular file. It then asks stbi_info for the header size and checks it against kMostTexels. Finally it hands the path to stbi_load or stbi_loadf, which reopen the file. Nothing limits how large the file is, and every format the library knows gets decoded. That includes a PNM whose height is 0 and a JPEG whose Huffman table overruns.

I'll read the file once through the shared input-file reader, with a kLargestFile cap of 1 GiB, and map each of its problems to a message. The bytes then go to a new `decode(bytes, name)`, built on the image-file decoder, which keeps the texel limit and the zeroing of non-finite texels. That gives tests and fuzzing an entry point that needs no file on disk. Tests should pin these messages:
- A PNM refused as "unknown image type".
- The JPEG regression refused with a message that starts with its path.
- An oversized or non-regular file refused.